The fault-reporting path is only exercised by bus errors and illegal instructions. The other CPU exceptions (divide by zero, CHK, TRAPV, trap #15, line-A and line-F opcodes) go untested. Each should end only the faulting process, with a correctly named, well-formed report, while the board keeps running.

The board test code can already fault in a few ways. rom_write and bad_argument give a bus error, the latter by handing print an address of 0x800000, and illegal gives an illegal instruction. The other exception vectors have no trigger, so nothing checks that each one is reported by name and that the board survives. I need one small function per vector. I write each in inline assembly rather than C, because a C division by zero is undefined and the compiler may fold or drop it. For zero divide, I load 1 with moveq and then run divs.w #0. For CHK, I set d0 to 5 and check it against a bound of 2. For TRAPV, I set V through move to ccr with #2 and then run trapv. For trap #15 I use the plain instruction. For line-A and line-F I emit the raw words 0xa000 and 0xf000 as data, since the assembler won't produce those opcodes on its own. I declare clobbers so the compiler doesn't rely on d0 or the flags.

In the test table I expect the reports "zero divide", "CHK instruction", "trap 15", "line 1010 emulator" and "line 1111 emulator". I still need to check that the exception handler really emits those names. I leave trapv out of the table until I confirm how its report is named. The test should also require each report frame's checksum to be valid, meaning the frame ends at its own "#". That catches a report body that spills over or gets cut short.